The biquad stage's per-sample loop is slower than it needs to be, and it runs on every meter block on the audio thread. Make its block processing faster while keeping the output sample for sample the same as before for every channel.

Right now BiquadStage::process calls processSample for each sample, and that function reads and writes history[ch] every time. The output buffer is a SampleType pointer, so the compiler probably cannot prove that writing data[i] leaves the history alone. It then has to reload and store x1, x2, y1 and y2 on every iteration instead of keeping them in registers. OnePoleStage has the same pattern, so I'll fix both the same way.

I could mark the pointers __restrict, but that isn't portable and is easy to get wrong. Instead I copy history[ch] into a local h and inline the direct-form-I difference equation, b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, keeping the existing coefficient names. Then I shift the history and write h back once after the loop. The arithmetic must match processSample exactly, including doing it in double and casting back to SampleType, so the results stay identical. If numSamples is zero, the history is written back unchanged. A test should compare block output against the per-sample path for float and double and for mono and stereo, and check that the history carries over correctly across consecutive blocks.